Two cable inputs accept what can never be kept properly. First, the selected-cables grid lets a 21st cable be added, but a span file only keeps the names of 20, so the extra cable is silently lost on save. Second, a user-defined cable's value cell takes any text: "DELETE" or "abc" is stored as a zero value instead of being refused. Adding a cable beyond the limit should be refused with an error that names it, leaving the grid untouched. A value edit that is not a number should be refused with an error that quotes the text, leaving the cell and stored value unchanged.

Today `SelectCable` works out `bundleRow` as the grid's last row and goes straight into the carrier and drop checks before inserting the clicked cable. Nothing compares the number of cables already selected against what a span file can hold. `SpanRecord` keeps `kCableNames` name slots, and the last of them is a blank one, so 20 cables is the real ceiling. I want a `kMostCables` constant derived from that, rather than a bare 20, so the limit follows the record layout. The guard goes first in the selection path: if `bundleRow - 1 >= kMostCables`, report "Error - A span file holds at most 20 cables: <name> is not added." and return. Putting it ahead of the support check means even a carrier clicked as the 21st cable gets this message and not a carrier complaint, which seems right because the cable could not be saved either way.

To test this I need a grid that already holds 20 cables. That is the state a restored span file produces, so I fill it directly: one carrier through the catalogue, then 19 more rows via `addItem` and `setText`. Then I click "C 750" and check three things. Exactly that one message appears. The grid still has 22 rows, the header plus 20 cables plus the bundle row. Row 20 still reads "P3 500". I compare the whole `rows(selected)` snapshot as well, so the bundle totals cannot shift either.

The second issue is in user-cable value editing. The existing table shows that answering "DELETE" on a value column stores "0.000". So whatever parses the answer probably falls back to zero on text it cannot read, and only an exact, case-insensitive "del" means delete. I want a value to be accepted only when it really is a number, with blanks around it allowed and group commas allowed as the table already uses them, as in "5,000" and "22,241". Anything else should raise "Error - \"<text>\" cannot be used: a cable value must be a number." and change neither `Grid1` nor `cables.rows`. The parsing code in the editing module still needs a close look to decide where this check belongs, most likely just before the unit conversion.

The edge cases need care. "0,5" must be refused, so a comma only counts when it separates thousands, and not as a decimal mark. "1e3" is refused even though a library parser would take it. A lone "-" and " . " have no digits and are refused. " 1,250 " must store "1250". Because "DELETE" is now refused rather than stored as zero, its row comes out of the value-edit table, while the "del" and "Del" rows stay.

The new test loops over the bad answers on a fresh sheet each time, using `SCOPED_TRACE`. Each iteration opens the user tab, answers the input, clicks column 5 of "P USER 1" and checks the quoted message. It then checks that both the cell and the stored value are still "0.100". A final case checks that the padded, grouped " 1,250 " is accepted and stored as "1250".